There are two near-identical TableRecorder classes, one in the test helpers and one in the run driver. They differ in whether the constructor takes a caller name or an interned id. The test copy can therefore drift from what the driver actually does. Tests should exercise the driver's real recorder, not a look-alike.

Right now the driver's source file holds its own CallRecorder that files every call under a FunctionTable::NameId it is handed. The test helpers define a second TableRecorder that takes a TextView caller and interns it itself. Both forward AddCall and AddCalls straight to the table, so the duplication is pure risk. If the driver's recorder changes, for example in how it batches a statement's names through AddCalls, the FindCallsIntoTable test would keep passing against a stale copy. I am moving the class into its own engine header, keeping the driver's constructor shape (table plus NameId), and including that header from both places.

I choose the NameId constructor rather than the TextView one because it is what the driver already uses, and it leaves interning to the caller. In this test file that means dropping the testing using-declaration, since the name now resolves from korvath::engine. The two recorders become TableRecorder(t, t.Intern(u"main.m")) and the same for "other.m". The test should still pin down that all twenty names are filed in order under the right caller. That includes the repeated v1 and v16, and v17 showing up under both files. I should probably check other test files for uses of the old helper.